The main window cannot show the transfer pane's chosen records in a marked-records window. It also cannot open the deletion buffer for a database's records under its own caption. Users need to review and unmark chosen records and then confirm or cancel. Cancel must leave the choice unchanged.

The batch-windows interface in this header exposes only ShowBatchJobs and ShowLinkRecords. The main window reaches batch windows only through that abstract interface, so it has no way to open the marked-records view or the deletion buffer. I plan to add two virtual methods. ShowMarkedRecords takes the lines as a TStringList of UTF-8 text with MFN objects, plus a chosen list of MFN texts that is rewritten only on OK. ShowDataDeletion takes the database, column list, job, a std::vector of MFNs and a caption. That means including <vector>. Both get default bodies returning 0 rather than being pure virtual. That way other implementers, probably test fakes, keep compiling, and 0 doubles as "not shown".

The real implementation in TBatchWindowsImpl forwards to the form's ShowChosenRecords and to ShowDeletionBuffer, which gains an optional caption. It also needs a record viewer setter. A test should pin down that Cancel leaves RightMarkedRecords and the marked terms intact. It should also check that OK after unmarking one term's record keeps only the other term marked.